The memory numbers from the lines benchmark are hard to trust. All the section requests, one after another and at one and eight clients, go to a single viewer process, so a measurement can report resident memory that an earlier request took and never gave back. Each measurement should start from a fresh viewer, and the report should show how much the process held before the requests, so the peak can be read against it. The run should also not spend much time extracting the test archive, and the parse benchmark's synthetic suites should carry only their status.

Today lines_bench builds one Viewer over lines.zip, fetches /files once so the archive is extracted, prints the resident size, and then loops over five endpoint kinds at concurrency 1 and 8 against that same process. Before each round it calls reset_peak and afterwards reads VmHWM. The kinds hold full URLs built from that viewer's base and rid.

The trouble is that a process keeps memory it once took counted in its resident size, even after freeing it. Resetting the high-water mark only resets it to the current resident size, and that size already includes what earlier requests grew to. So a small request measured after a large log request inherits the large figure. Since I am also working on how much a page costs, with reserving a string once instead of letting it double and dropping the JSON value once it is serialized, I need numbers that isolate each request. Calling reset_peak more often cannot fix this; only a fresh process can. So I move the Viewer construction, the section prefix and the extracting /files request inside the inner loop, record VmRSS as `before` right before reset_peak, and print it next to the peak. The kinds then hold only the suffix below /results/<rid>/sections/, because rid and base now differ per viewer; each client thread joins the prefix with the suffix. The lambda captures `section` by reference, which holds because the threads join before the loop iteration ends.

Starting ten viewers means extracting the archive ten times, and the log files in it are large. To keep that cheap, write_zip should store members uncompressed. zip_set_file_compression needs the entry index, so I keep the result of zip_file_add instead of testing it inline: a null source maps to -1, any negative index throws the same "zip_file_add failed" as before, and then I set ZIP_CM_STORE on that index. I leave the return value of zip_set_file_compression unchecked; if it fails the member is merely compressed, which only costs time. This applies to every archive the tool writes, including the one parse_bench uses, which is fine since the benchmarks time the viewer's work rather than the zip's size.

The printed line gets longer with "(%ld before)", so I shorten "MB answered each" to "MB each" and cut the quoted head of the answer from 60 to 50 characters to keep rows readable. The comment above the loop should say why each measurement has its own viewer, otherwise someone will hoist it back out for speed.

In parse_bench the generated suites currently nest one test each besides their status; I drop the test so each of the 20000 suites carries only its status. The statistics block that follows is left as it is; whether its pass count should still read as it does probably needs a look, but that is not part of this step.

What the run should pin down: every row reports a before value close to the resident size of a freshly extracted viewer, and the peak for the one-line endpoints no longer depends on which kind ran earlier. The x1 and x8 rows of the same kind should differ only by what the concurrent requests themselves hold. The status should stay the same as before for every kind, and extraction should no longer dominate the wall time of the benchmark.